When a category is renamed or deleted while one of its notes is open, the notes page tries to save that note a second time into a folder that has moved or gone. That can recreate the old folder or report a false save failure. Afterwards the page should simply let the note go and keep working.

Separately, if the open note cannot be saved on quit, shutdown or reboot, the user must be told and the program must stay open with the text still in the editor. The startup preparation of the notes folders should find the same folders the notes page uses.

After renaming or deleting a category, the context-menu handler calls releaseEditor. That saves the shown note again, although its folder was just moved by mv or removed by rm. I am splitting releaseEditor so that a plain emptyEditor forgets the note first, then clears the editor and the search hits. The category handler uses that. Renaming now stops when the first save fails, so an unsaved note is not left under the old path. Deleting ignores the result, because the note goes with its category either way.

In this file, prepareNotesRoot builds the root from privat::Pfad() plus "/Karteikasten" and builds "unsortiert" by concatenation. That duplicates the path rules Karteikasten::KategoriePfad already applies. I am routing it through Karteikasten::Wurzel() and KategoriePfad so the loose-file move cannot drift from where the page looks.

DateiBeenden_Action still only quits when saveShownNote succeeds. I am rewording its comment to say the user has just been told and the text stays in the editor.

Tests should cover two cases. First, rename and delete with real mv and rm and an open, edited note: only the path or command messages appear, the old folder never comes back, and another note still opens. Second, quit, shutdown and reboot with a removed folder: exactly one message starting "Die Notiz konnte nicht gespeichert werden", no shutdown call, no quitting signal, and the text is kept.